The shared string table's rules for splitting strings across CONTINUE records only work on a table that holds its own strings. Those rules are where each part ends, where a cut string needs a repeated flag byte, and how a wide string is never split mid-character. A writer that keeps its strings somewhere else cannot use them without copying everything into the table first. I want any writer that emits an SST to produce exactly the same layout as the table does. If two writers disagree on the split, Excel and other readers will misread the strings.

Today `ComputeDataSize` walks `m_strings` and fills `m_partBoundaries`. It starts at 8 bytes for the two counts. A string that fits goes in whole. When fewer than 12 bytes of room are left, a new part starts in front of the string. Otherwise the string is cut at the limit, or one byte earlier for a wide string when the room left is even. After a cut, each later piece gets `kMaxPartDataSize - 2` or `- 1` bytes after its flag byte. `WriteToBuffer` then serializes each string into a scratch vector and copies it in chunks, inserting the flag byte at each boundary inside a string. Both steps read `CBiffLongString` members directly, so the rules cannot be used without the vector.

I'll lift both algorithms into static templates on `SharedStringTable`, declared in the header so callers elsewhere can instantiate them. Placement takes a count plus two callbacks: the written size of string i and whether it is wide. Writing takes a callback that writes string i whole and returns its size. I prefer this to building a temporary vector of `CBiffLongString` in the other writer, which would copy every string. A virtual interface would also work, but it is more machinery than two call sites need. The table's own methods become thin wrappers with lambdas over `m_strings`. For the size I'll pass `ComputeSize()`, which should equal 3 plus the character bytes. I'll check that this holds, since both steps must agree. `PieceCapacity` in the unnamed namespace goes away and its expression moves inline.

Writing changes shape because the callback writes straight into `d`, with no scratch buffer. The string lands whole at `position`, and then the flag bytes are opened up after the fact. Boundary j inside the string, counted from 0, has j flag bytes in front of it. So it sat at `cut - j` in the unshifted bytes, and it is inside the string while `cut - j` is below `position + written`. I move pieces from the last one backward, so each `memmove` reads bytes that have not yet been overwritten, and I store the flag taken from `at[2]` at each cut. There is room for this because `d` is sized to the full data size, which already counts the flag bytes. I need `<cstring>` for `memmove`.

Some edge cases need care. A boundary exactly at `position` is a fresh part in front of the string, and it must be skipped without a flag byte; the `<=` scan does that. One long string can cross several boundaries, and it can also end exactly on one. The wide-alignment nudge has to survive untouched. The flag must be read before any move, and it is, because the bytes of the first piece never move.

For tests, the existing round trips should produce identical bytes. The mixed-width test with many long strings is the main guard, and I'll make each wide string there at least one character long so it really exercises wide cuts. I'd also like a case where a string begins exactly on a part boundary and one that spans three or more parts. The ExtSST bucket offsets should still lead back to an SST or CONTINUE header.